The test harness that launches the backend program can only start it with a chosen binary, an empty data folder and a fixed 30-second start-up wait. That is not enough for tests that need the backend to start on a store built ahead of time. Such a store can be large and take longer to come up, since start-up checks whether to compact it. Tests also cannot reproduce API clients that send a request and never read the reply. The harness should support seeding the data folder, a longer start-up wait when a test asks for one, and a set of such stalled connections.

Today the Backend constructor takes only a binary path. It picks two free ports for the OTLP receivers and starts the child process with its environment set. It then polls for the api-port file in the data folder until a deadline of Clock::now() plus a fixed kStartTimeout of 30 seconds. Nothing can be placed in data_.path() before the process starts, and the wait cannot be stretched. A test that wants the backend to open an existing, possibly large store has no hook for it. It would also risk the 30-second limit while start-up decides whether to compact.

Rather than adding more positional parameters to the constructor, I am introducing an options struct, BackendOptions, with three fields. The binary field falls back to DefaultBinary() when empty. The prepare callback receives the data directory path and runs before ports are chosen and the child starts. The start_timeout field defaults to 30 seconds, so existing callers behave as before. The old string constructor delegates to the new one with only the binary set. That keeps every current call site compiling without edits, and the kStartTimeout constant is no longer needed. kStopTimeout stays. The header also gains WaitForStderr, forwarding to the child process, so a test can wait for a specific log line.

For the slow-reader case I am adding StalledClients. It opens n TCP sockets to 127.0.0.1 on the given port and sets SO_RCVBUF to 4096 before connecting, so the small window is in effect for the handshake. Each socket sends the request once and is never read again, and the destructor closes every descriptor. I use MSG_NOSIGNAL where it exists so a peer reset does not raise SIGPIPE and kill the test process. A socket, connect or short send ends the run through Die rather than being ignored. The file now needs the netinet/in.h, sys/socket.h and unistd.h headers. The request is expected to be small enough to go out in one send call. A partial send is treated as a failure, not retried.

Tests should check a few things. A backend built with prepare sees the files written into its folder at start. The default options still start within 30 seconds. With many StalledClients holding reply-heavy requests open, ordinary API calls and ingest still get answered.